When the clock object is destroyed while it is still writing the time daemon's configuration file, for example because the program is shutting down on a slow disk, the write can be cut off. The NTP server the user asked for is then lost, and a temporary file is left behind in the daemon's folder. A write already under way should be allowed to finish before the object goes away.

Today the Clock destructor clears m_commands, kills any running process, and calls m_worker->quitThread(). The comment there says a write under way is finished rather than cut off, but nothing waits for it. If the program is exiting, its thread can be torn down half-way through the write, so the new NTP= line never lands and the temporary file stays beside timesyncd.conf. I can tell a write is in flight because the head of m_commands has an empty program while m_running is set. I have to read that before clearing the queue. When it holds, after quitThread I wait on the worker's thread, bounded by a constant of 5000 ms, so a stuck disk cannot hang shutdown forever. Running commands are still killed and not waited for, as before. Only the file write is protected.

I check getThread() for null before waiting. The test holds the worker busy for 300 ms so that setNtpServer queues the write behind it, then drops the clock. It expects the file to hold NTP=new.example.org, the folder to contain only timesyncd.conf, and no commands to have run.